The colour reduction engine does not design a real palette yet. Between edge detection and palette-to-RGB conversion it calls a placeholder, so the reduced images do not reflect the intended quantiser. Palette design should run for real: divisive splitting of the colour clusters guided by the chosen threshold mode and the edge information, then palette assembly, optional k-means refinement when it is enabled, and a final nearest-entry assignment. If a covariance matrix cannot be diagonalised, the reduction should stop cleanly with a distinct result rather than failing in some other way.

Today RunPhases computes the Y/U/V planes, the pixel labels, the edge strength and an edge count, then hands the planes to DesignPalettePlaceholder. That call fills the WorkingPalette and the index plane, and palette-to-RGB conversion follows. The placeholder takes only the pixel count, the three planes, the palette, the index plane and the run. It ignores pixel labels, edge data and params, so nothing the user chooses has any effect on the palette.

I plan to replace that one call with the real pipeline and report each stage through run.PhaseStarted so progress and stop checks stay per phase. The first split uses the planes, pixelLabel, edgeCount and params.thresholdMode, working in a SplitBuffers sized to n, and returns a threshold and an axis index. The recursive splitting takes many inputs: planes, edge strength, labels, params, buffers, the cluster table, the run and the last axis. Passing all of that through SplitClusters's parameter list would be unwieldy, so I gather it in a SplittingState and pass the first split's threshold separately. AssemblePalette then builds the palette from the labels and the cluster table. I keep the buffers and the table in an inner scope so they are freed before k-means and the later phases run. K-means runs only when params.kmeansOn equals 1. It needs the source RGB as well as the planes. AssignNearestEntries always runs afterwards, so the index plane matches the final palette whether or not refinement happened.

Edge strength may be empty, probably when edge use is off. In that case I pass nullptr instead of calling data() on an empty vector, and the splitter has to accept a null edge pointer. The eigen decomposition in the splitting code can fail to converge. It throws EigenNotConverged after printing its own message, and ReduceColors has to catch that and return ReduceResult::JacobiNotConverged next to the existing Stopped and OutOfMemory cases. That enum value, the new EnginePhase entries and the new headers need checking in their own files.

Tests should cover four things. The result is JacobiNotConverged when diagonalisation fails. The kmeansOn value gates refinement, and only the value 1 switches it on. The index plane always points to the nearest palette entry. A run with empty edge strength completes normally.